The benchmark for 8 MiB data values measures only two ways of sending a picture: in a sealed memory file made per message, and copied in the frame. The client library no longer sends frames either way. It now copies each picture into one of a small set of memory files that it reuses, and the helper reads from that file. The benchmark should measure this path too, beside the other two and against the same socketpair baseline. The receiving side should also keep freed pictures in its heap the way the helper does, so the numbers reflect what the helper actually sees.

Today `BenchLargeValues` has a `send` lambda that takes a bool. When it is true, each message gets an `LXpcSealedDataCreate` copy of the picture. When it is false, the picture goes into the dictionary with `xpc_dictionary_set_data`. Two `BenchPair` runs compare these against `socketpairCopy`, and two `PrintRatio` lines report them. The session code now sends frames through a pool of reusable memory files, and the wire format has a shared-data tag that carries a descriptor, an offset and a length. The receiver reads that range with `LXpcReadSharedData`. None of the benchmark runs cover this path, so its cost against the socketpair is unmeasured.

A third case does not fit a bool, so I'm replacing it with an enum: `Path` with shared, sealed and frame. Each message then either makes a value object or falls back to set_data. I'm keeping the sealed and in-frame runs so all three can be compared in one run. The byte count is repeated across the calls, so it becomes a single `bytes` constant.

For the shared path I want to copy what the client library does, not do something easier. I'll use two `LXpcSharedBuffer`s of `kLargeValue` each, taken in turn by `i % 2`. A buffer must not be overwritten while its previous message may still be unread. Before filling buffer `i % 2`, the sender waits on `arrived` until `received >= i - 1`, which means messages 0 through i-2 have arrived. The last of those is the one that used this same buffer. For i of 0 and 1 the condition holds at once. The picture is then copied in with `memcpy`, one copy as an editor makes it, and wrapped with `LXpcSharedDataCreate` over offset 0 and the picture's size. This wait is part of the real cost of reuse, so it belongs inside the timed section. The shared path calls `xpc_release(value)` when it ran, but the frame path now reaches that call with a null value. I still need to check that `xpc_release` accepts null, or guard the call.

The receiver is the other half. A shared value is read into memory on the receiving side, not mapped. Under default glibc settings an 8 MiB allocation is probably served by mmap and given back on free, so every received picture would land on fresh pages and pay for faulting them. The helper avoids this by keeping freed pictures in its heap (`LKeepFreedPicturesMapped`). The benchmark process should do the same, or it would measure a cost the helper does not have. At the start of `main` I'll raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB with `mallopt`. This affects the sealed and frame runs as well, which is fine because the helper runs with the same setting for all of them.

Edge cases. The shared buffers are created once, outside the timed lambda, so their setup is not counted, and `BenchPair` reruns `send` with `received` reset to zero each time. Buffer reuse across reruns is still correct because the previous run waited for all of its messages. Creation could fail when memory files cannot be made. That probably needs a check, rather than letting the benchmark dereference a null buffer.

The other changes that go with this one are in the wire encoder and decoder, the object's `sharedFile` fields and the session's frame pool. Nothing else in this file depends on them. What the benchmark must show is three ratios, labelled "shared memory reused", "sealed memory" and "in the frame". The shared one should not be slower than the sealed one. If it is, reuse is not paying for itself.